Placing a block walks its rows twice. The cover bits first test and mark every row for overlap, and then the caller loops over the same rows again to fill the block map, the list of marks and the per-list data. On the block-placement hot path this second pass is pure overhead. Each row's caller work should happen in the same pass that covers it. Overlap must still be refused before anything is written.

Today `CoverBits::claim` tests all `rows` rows, `step` apart, and returns false if any pixel is already covered. Only then does it set the bits, either through the one-word mask path (a store per row) or through `cover` per row. `placeBlock` calls it and then runs its own loop over `bh` rows to write `block[i]`, `mark[r]` and the list-specific `also(i)`. I want those per-row writes folded into claim's covering loop. So claim becomes a template that takes a callable and calls `perRow(r)` for r in 0 .. rows - 1, right after that row is covered, in both the single-word path and the multi-word path.

The test pass stays separate and runs first. That way, when claim returns false, neither the cover bits nor the caller's buffers have been touched, which is the same all-or-nothing behaviour as today. The caller's `rows` lambda then returns the claim result and reports "overlapping blocks". It also has to bump `markCount_` only on success, and each switch case returns that result. Every other caller of `claim` probably needs a no-op callable added. Tests should check that an overlapping block leaves the block map and the marks untouched, and that both word-span paths call perRow exactly `rows` times, in order.